The archive tools give too little back when something goes wrong. Adding a file, saving, and unpacking only report success or failure, with no reason. Unpacking fails when the target folders don't exist yet. It also writes entries whose names climb out of the prefix with "..". Files of 2 GiB or more are not turned away when added. I want each of these calls to say why it failed, and unpacking to create the folders it needs. I want ".." names and oversized files refused. And a failed read should leave the Pack's contents as they were.

Today pushfile returns 0 only when the file cannot be read, save returns false without saying why, and unpack_all returns false when any file cannot be written. Tools built on these can tell the user that something failed but not what. unpack_all writes to prefix plus name by plain concatenation, so a name with folders in it fails unless those folders already exist. A name with a ".." component writes outside the prefix. read already reports through a string, but its comment does not say what happens to the held entries. I want it to replace them on success and leave them untouched on failure, so the loading has to finish before the Pack is changed.

I'll follow read's pattern and give pushfile, save and unpack_all an optional std::string* error that defaults to nullptr, so existing callers still compile. unpack_all collects one line per failed entry and keeps trying the others. pushfile also refuses files of 2 GiB or more, probably because entry sizes travel as signed 32-bit counts, as in decode_image. The implementation needs folder creation along each entry path and a check on each path component for "..". Tests should cover a nested name unpacked into a fresh prefix, a ".." entry that is skipped and reported while its siblings are still written, save's 127-byte name refusal giving a message and writing nothing over the path, and a failed read leaving earlier entries intact.